The flow cache emulator's state file has a fixed table count and fixed flows per table. It should instead hold a configurable number of tables and entries per table. Flow queries, filtering and invalidation must keep working over this new layout, and a query naming a table id should scan only that table.

Today `matches` receives a whole `FC_FlowEntryIOC` and memcpy's the `fkey` field out by offset before comparing the filter against it. That made sense while every slot stored an IOC entry. Once the state file holds per-table flow records, the callers walking them through `for_each_flow` already have a `FlowRecord` whose `key` is an `FC_FlowKey`. Building an IOC entry just to have the key copied back out would be wasteful. So `matches` should take the `FC_FlowKey` directly, along with the 1-based table id. The comparisons themselves (sip/dip via `low_word`, the IPv6 flag, and so on) stay as they are.

The header declaration has to change to match, with a note that the table id is 1-based. Callers must pass `table + 1`, because `for_each_flow` gives 0-based tables. A test should check that filtering by tid picks out flows in exactly the named table. It should also check that sip/dip matching still works now that the key comes straight from the record.